Two test files each keep their own private check that a definition model is still in its freshly constructed state, and the copies have drifted apart. One also checks the install root's name, directory flag and x86 value, while the other only checks its children. The benchmark files likewise repeat reference replace and split routines. I want one shared definition of each, so the tests and benchmarks agree on what they check.

In this test file, expectEmptyModel takes the model and a description string. It opens a SCOPED_TRACE with the description and then asserts that every field of SKUDefinition is unset or empty. That covers the four skuInfo attributes, the family, host and build-host maps, familyFeatureMasks, the three URLs, and installRoot's name, isDirectory, children and isX86. The hostile-definition tests keep a near copy without the trace parameter and without the installRoot name, isDirectory and isX86 checks, beside their own textOf helper. Because there are two copies, a new field added to the model can be checked in one and forgotten in the other. That has probably happened already with the install-root fields.

I am dropping the local copy so that this file uses the shared helper the other tests now include. The shared version should keep the stricter field set from this file, so no check gets lost. The calls here pass a description as a second argument, so the shared helper either has to accept one or those calls need a look. I would rather keep the trace than lose the context it gives when a case fails. The duplicated std replace and split routines in the two benchmark files get the same treatment: they become templates over the string type. A test worth keeping asserts that a default-constructed SKUDefinition passes the shared check.